The C API exposes helpers for the per-user configuration directory: it can report the directory and check whether a user dictionary exists there. A host application still has no single call that brings an engine handle in line with what the user has saved. It has to read settings.json itself, map the values onto speed, pitch and pauses, and load user.json, spelling.json, emoji.json and accents.json by hand. I want one call that does all of this. It should create the default settings file when none exists and report clearly when the directory cannot be used.

The API file has tralmek_get_config_directory and tralmek_user_dictionary_exists. Underneath, tralmek::UserConfig already loads settings and gives the dictionary paths, and UserSettings::to_voice_params maps the stored values onto VoiceParams. Nothing at the C boundary connects these to a handle's TTSEngine. I plan to add tralmek_load_user_config(handle). It returns TRALMEK_ERR_INVALID_HANDLE for null and runs the rest inside api::guarded, with TRALMEK_ERR_LOAD_FAILED as the fallback. If load_settings fails, it sets the error message "Failed to load user configuration" and returns that same status.

For voice parameters, I take the file's values completely but keep the engine's current pitch. That pitch belongs to the chosen voice. The user's adjustment is a separate value, which I expect to come from to_voice_params and be readable through tralmek_get_user_pitch; I still need to confirm that. I validate the result before setting it. Dictionaries load only when user_dictionaries_enabled is set, and only for the files that exist. Spelling entries are appended rather than replacing the built-in set. The accent lexicon needs care: if accents.json is missing or dictionaries are disabled, I clear any lexicon loaded earlier. Otherwise a reload would leave stale accents in place, and the result would depend on call history instead of disk state.

The tests use the ConfigDir fixture. The first test starts from an empty directory: after setting speed 2.0, one call should create settings.json and reset speed to 1.0, and a second call should still reject nullptr. The second test writes settings with speed 1.5, user pitch 1.25 and comma pause 300, plus a spelling.json. It preloads an accent lexicon from memory and checks that the report goes empty after the call. The third test puts a plain file where the directory should be, and expects TRALMEK_ERR_LOAD_FAILED with the exact error message. A small RAII Handle wrapper keeps these tests free of leaks.